Simulations and fits in the rectangular (linear Lamm) cell, the external loading cell, the third geometry and electrophoresis are refused today, even for ideal non-diffusing species in a uniform solvent. I want these cells to give a correct closed-form boundary, so users of these geometries can simulate and fit them too.

The only closed form today for a non-diffusing boundary is NonDiffusingBoundary. It uses sector geometry: the boundary moves from the meniscus (or from the bottom when s is negative) as exp(w²st), and the plateau dilutes radially. That is wrong for cells of constant cross-section. In the rectangular cell a particle still moves as r0·exp(w²st), but the plateau dilutes only as exp(-w²st). In electrophoresis the species drifts linearly, r0 + rate·t, and keeps its full loading. I add a sibling function to the header, NonDiffusingBoundaryInCell, that takes a rate. That rate is w²s in 1/s, or for electrophoresis the drift in cm/s. The function picks the form from ModelChoice::electrophoresis. The external loading cell counts as rectangular, because its narrowing lies below the plateau.

The check for which cell is chosen now sits in the cell-weight code as SpecialCellGeometryChosen. It is shared by FixedGridRun and by the standard-road check. This keeps special cells away from the Lamm solver list and sends the non-diffusing species to the new form. The caller passes s·1e-4 for electrophoresis. Tests that used the linear cell as an unevaluable model now need a solvent gradient or a zone run, since the plain cases become evaluable. Tests should also pin down the half-plateau at the edge and flotation from the bottom.